The simulated keyboard cannot yet send a reply that carries the right report id but has random bytes everywhere else. Without that, we can't check that the host code treats such a reply as noise and not as data. There is a second problem: a late reply can still reach a host after the keyboard has been unplugged or re-attached. That needs fixing so test results stay deterministic.

Right now the host pointer is a std::atomic. Deliver and SendEvent load it once and then call SendInputReport through it with nothing held. Attach(nullptr) can take the host away at the same moment, so a late reply or an event can still land on a host that has just let the keyboard go. Turning it into a plain pointer guarded by a hostMutex_ means Attach waits for any delivery in progress to finish, and nothing reaches the host after that. Unplug has to copy the pointer under the lock and call host->Unplug outside it, because the host replies with Attach(nullptr) and would deadlock on the same mutex. Delivering while holding the lock also assumes SendInputReport never calls back into Attach. That still needs a look.

For the new fault, Garbage, the keyboard answers with the command report id and bytes from a minstd_rand seeded by the packet index plus one. The noise then changes from packet to packet but is the same on every run. Memory must not change. Splitting out WaitReportLatency and an Answer helper that takes the lock lets on-time and late replies share one path. A test should check that two reads return different noise and that memory stays at factory state.